When the library is built as a shared library, the zlib decoder classes are not exported. The same holds for the exception types throughout the library. Client code that catches an EzqZLibError, or that uses the inflater and its helper classes across the library boundary, can fail to link. Exception type identity across the boundary can also be lost. These types need to be exported from the shared library, consistently with the rest of the public API, so that a DLL/shared-object build is usable.

Right now this header declares EzqZLibError, TzqInflateBuffer, TzqOutputWindow, TzqInflaterHeader and TzqInflater with no export annotation. In a shared build their members stay hidden or unexported, so a consumer linking against the library cannot resolve them. Exception classes are a particular problem. If the typeinfo and vtable of EzqZLibError and its base EzqError are not exported, a catch in client code may not match an exception thrown inside the library. The fix I am following across the project is to include core/zqApi.h and mark each class ZQ_API. The base EzqError and the free helpers such as Format are being marked the same way. I am annotating whole classes rather than individual members, so the vtables and typeinfo are exported too.

I am exporting all four inflater classes, not just TzqInflater. Its public interface probably uses TzqInflateBuffer and the others, and tests or callers may drive them directly. The enum and the const char* message constants need no annotation. The header presumably has other classes or free functions further down that want the same treatment, and that still needs a look. The build must define ZQ_API for export when building the library and for import when using it. A test should link a separate executable against the shared library, inflate a stream, and catch EzqZLibError, and also catch it as EzqError, for a truncated input.